When a picture is loaded only as a texture through GetTexture and the file is missing, it fails without a word. It should behave like LoadSurface and CreateSprite. It should name the file once on stderr and return nullptr. Later requests for the same path should not retry the load or print the message again.

The test PictureLoadFailure.NamesEachFailedFileOnceAndIsNotRetried already pins this behaviour for LoadSurface and CreateSprite. A missing file and a garbage file each give exactly one "Error! Couldn't load picture: <path>" line, even though the loop asks three times. GetTexture is the other way pictures come in, and it needs the same promise. I add a third path, wall.png, that is never created and is only ever asked for through GetTexture. Inside the loop I expect nullptr each time. The expected stderr gains one more line for wall, in order after garbage, because that is the order of the first failures.

Keeping the file texture-only matters. If the same path also went through LoadSurface, a message from the surface path could hide a texture path that stays silent or retries. The texture code probably has to remember the failure, so it neither prints again nor tries again. I still need to check how GetTexture caches today. The later part of the test, which copies a real file into place and reloads it, stays as it is.